Every graphic object that finishes loading outside design mode builds its full right-click menu right away, with all its actions, submenus and connections, even though most objects on a card are never right-clicked. Cards with many objects pay for menus nobody opens. The menu should be made only when it is first needed. It must still show exactly the entries it shows today, based on the object's state at load time: Clone enabled or not, the rounding entries, and the Transparent check. Image, label and shape objects need the same.

Today TGGraphicControl::Loaded returns early in design mode or when ObjectMenu already exists. Otherwise it creates a QMenu and fills it with the common entries, disabling Clone when cloneFunction is null. TGImage, TGBaseLabel, TGMultiLineBaseLabel and TGLabelShapes each call the base Loaded and then add their own entries to ObjectMenu. So the whole menu tree is built at load time for every object, and each subclass's additions depend on ObjectMenu already being filled.

I'll split this in two. Loaded only records that a menu is offered (menuOffered_, which also keeps a second Loaded call from repeating the work) and whether Clone was available (cloneOffered_). A virtual BuildMenu fills the menu, and each subclass overrides it, calling the base first so the entry order stays the same. EnsureObjectMenu creates the QMenu on first request, calls BuildMenu, and fires OnObjectMenuBuilt. It takes a const pointer so read-only callers can use it. I'm not simply moving the old Loaded body to the point where the menu is shown, because some entries depend on state that can change after load. Clone availability, whether a shape is rounded (roundedAtLoad_, captured only when the menu first becomes offered) and the label's transparency (transparentAtLoad_) have to be captured in Loaded. A menu built later would otherwise look different from the one users get today.

Every place that currently reads ObjectMenu to show or inspect it probably has to call EnsureObjectMenu first; I need to check those callers. Tests should pin down several things: no menu exists right after load; asking twice builds it once; designing objects never get one; the entries and their order match the eager version. They should also cover state that changes between load and first open: setting a clone function, unrounding a shape, or toggling transparency must not change what the menu shows.